The Key Frames preferences page takes any number for the default count of key frames a new video gets, including 0 and very large values. Each key frame means a picture to take and a cell to keep. The count should be held to 1 through 100, and an out-of-range entry should get the usual "enter an integer between 1 and 100" message.

Today CKeyFramesPage::Save reads m_editNumber with ReadNumber(m_editNumber, f.number, false, 0, 0). I read the false as "no range check", so the only thing it catches is text that is not an integer, such as "99999999999", which already fails as notInteger. A value like 101 or 0 goes straight into the settings, even though every key frame of a newly opened video costs a grabbed picture and a strip cell. The height field next to it already passes true with 20 and 150. I will do the same for the count, with 1 and a shared limit kMaxDefaultKeyFrames taken from the key frame file header, so the page and the key frame code agree on 100.

In the existing table-driven preferences test I add two cases on page 3: "101" and "0". Each must raise "Please enter an integer between 1 and 100." and, like the other cases there, keep the sheet open and change nothing. Together they pin both ends of the range.